The analysis benchmark builds its splat scene with a disc texture helper that lives in the benchmark-only support code. That texture should come from the shared tools library instead, so the benchmark and other users get the same disc texture and the bench support code does not keep its own copy.

Right now KxAnalysisScene prepares its splats through a chain: the quasi-sampler, then GEMap parameterization, then KxCRandomTexturer::Texture, which gets a single-element texture list built from orvane_bench::Disc_Texture(). If any step fails, the scene calls SkipWithError("preparing the splats failed"). The disc texture generator sits in the bench support namespace, which probably means it is duplicated or can't be reached by non-benchmark code. I'm switching the call to KxTools::Disc_Texture() and including KxDiscImage.h, which declares it. I'm leaving bench_support.h included because the file probably still uses it for other things.

The rest of the chain and its short-circuit order stay exactly as they are. Elsewhere, the old orvane_bench::Disc_Texture probably needs removing or forwarding, and any other callers of it need a look. KxDiscImage.h must be reachable on the benchmark's include path. A test should check that the tools version gives the same texture the benchmark used before, so the results can still be compared.